MIDI output always goes to "MIDI output device 0", meaning the first system output port that is not a pass-through ("Through") port. Users with more than one synth or interface cannot pick the port the notes go to. The user should be able to choose a port by name, or choose none at all. A named port that is missing must give an error naming it, such as "MIDI port … not found", and must never fall back silently to another port. Notes that go nowhere without a word look like a broken program.

Today `MidiOut::openFirstPort` walks each compiled RtMidi API, collects its output port names, and picks the first name without "Through" through `firstUsableMidiPort`. If no API yields a port, it fails with "No MIDI output found." and collects per-API detail such as "no output port but pass-throughs." No caller can ask for anything else. I'll generalise this into `MidiOut::open(choice, clientName)`, where the choice is a `MidiPortChoice` coming from the MidiPorts header. The per-API loop stays. The selection changes, to `chooseMidiPort(names, choice)`. `firstUsableMidiPort` becomes a call to `chooseMidiPort` with `firstPort()`. `openFirstPort` stays in the header as a thin inline wrapper, so existing callers keep working.

A wrapper that filters names outside `MidiOut` would not work, because the names are only known inside the loop over APIs. The choice has to reach that loop. Three edge cases matter. A choice of None fails at once with "No MIDI output chosen.", before any RtMidi work. Callers are expected not to ask in that case, and the audio-out factory and `LiveHost::replaceOutput` will skip `openMidi` when the kind is None. When a named port is absent from one API, the detail should say "no port of that name" rather than blame pass-throughs. When it is absent from every API, the message should be the translated `kMidiPortNotFound` with the name, not the generic one.

Elsewhere, `openMidi` in the factory interface gains the choice. `openAudioOut` surfaces a missed named port as the notice, and `LiveHost` reports it through `soundProblem`. A test should pin three things: a named port that is present opens, a wrong name yields the not-found message with that name rather than another port, and None never opens MIDI.